Trashing a folder does not record it in the trash's directorysizes cache, which the freedesktop trash specification describes. File managers then have to walk the whole trash to show its total size. Each trashed folder should get its line in that cache. Lines of folders no longer in files/ should go away. The cache must never be seen half-written.

Right now moveToTrash returns as soon as putInto succeeds, and nothing writes directorysizes. Its documentation says emptyTrash empties directorysizes along with files/ and info/. I want a folder's line added after the move. The line holds the disk usage from measureTree, the mtime of the folder's .trashinfo, and the percent-encoded name. The line is only a shortcut, so a failure to measure or write it must not undo or fail the trash. I also want pruning, so emptying drops only the lines of folders it actually removed. A folder left behind because it holds another mount keeps its line.

I'll declare two helpers in this header, addDirectorySize and pruneDirectorySizes, each returning 0 or an errno. Writes go to a temporary file in the trash folder, which is then renamed over the old one, rather than rewriting in place. Adding also drops stale lines, for example a folder a file manager restored without removing its line. Pruning removes the file when no line is left. Plain files get no line.

Tests should pin these down:
- the exact line for a name containing a space, a newline and a percent sign, with the byte count taken from st_blocks;
- that a hard link to the old cache keeps the old bytes;
- that no temporary file is left in the trash;
- that emptying keeps the line of a folder it could not remove.